The C++ sources, and the test files in particular, follow no consistent layout. Pointer and reference declarators sit on the name in some places and on the type in others. Small helper structs are squeezed onto one line, long initializer lists wrap by hand, and trailing-comment spacing varies. Every edit therefore invites whitespace churn and arguments in review. I want the whole tree to match one automatically applied formatting style, so that running the formatter over the current code changes nothing. Behaviour must not change at all, and every test must build and pass exactly as before.

The input test file is a good sample of the drift. The TearDown loop writes `auto &j`, the joystick setup casts to `SDL_Joystick *`, and the range loops take `const Case &k`. Each table-driven test declares its `Case` struct on a single line with all its members. The key-name cases are hand-wrapped several to a line. One trailing comment in the status-word table is padded with extra spaces to line up with nothing. The mixer, SDL-event, virtual-joystick and picture-encoding sources show the same mix: `ChannelRec &ch`, `SampleRec *`, `void *lib`, a one-line `template <typename F> bool find(...)`, an empty `while (kbd_getkey()) {}`, and declarations that run past the line length the rest of the code keeps to.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing these spots by hand would drift again. So I run the formatter over the affected files and accept its output wholesale. That makes the formatter the reference, and later checks can insist on a clean run.

That means taking some layouts I would not have picked by hand. In the key-name test the braced list of `Case{...}` temporaries no longer fits, and the formatter puts one per line, which is long but easy to scan. In the mouse-scaling table the formatter packs the first four rows two per line in columns, while the last two stay alone because they carry trailing comments. That reads a little worse than one row per line. I could fence the table off from the formatter, but exemptions are exactly the exceptions I am trying to remove, so I leave it. Likewise the empty loop body in the SDL-event setup gets its braces on separate lines. Multi-name declarations in the colour-voting code, such as `second`/`third`/`fourth` and `u0`…`u3`, wrap with continuation indentation. Function-pointer members keep their shape, with only the star moving: `void* (*JoystickOpen)(int)` and `const char* (*GetError)()`.

Only whitespace and line breaks may change. Tokens and their order stay the same, and in particular the order of entries in every `cases` array stays the same. The comments in the tables also stay the same: "equal to the threshold sets nothing", "no graphics: window pixels" and "no window size: unscaled". Those tables carry the meaning of the tests, so I check them against the old versions after reformatting. The explicit values such as `int(0xfffffff0u)`, `0x51`, `std::int16_t(-0x8000)` and the `0b` literals must also come through untouched.

Other files change together with this one: the mixer tests, the SDL-event tests, the virtual-joystick test that looks up SDL 2 by name, and the picture-encoding code. Whether the formatter's configuration and any check that enforces it already exist in the project, or still need adding, needs a look. Either way, all sources should come out clean under the same settings, not just these files.

For verification I don't add a new behavioural test, because nothing behaves differently. What I want pinned down is that the build compiles to the same behaviour, which means the existing suite passes unchanged: key names, status words, mouse scaling, mixing and the virtual joystick. I also want a second formatter run over the tree to produce no edits. That idempotence check is the guard against the drift coming back.